The test guard that pretends no printer is installed is a wordy class with a private member and explicit deleted copies. I want it shorter. It must still empty the installed-printer list for one scope and restore the earlier list afterwards, so other tests keep seeing the real printers.

Today KEINDRUCKER is a class. Its constructor saves PrinterTarget::InstalledPrinters() into m_vorher and then sets an empty QStringList. The destructor puts the saved list back. Copy construction and assignment are explicitly deleted. That is a lot of ceremony for a scoped override. I can make it a struct with a const member vorher, initialised in its declaration. A default member initializer runs before the constructor body, so the old list is still captured before the constructor clears it. The destructor restores vorher as before.

The deleted copies go away with this. Because vorher is const, copy assignment is implicitly deleted anyway. Copy construction becomes possible again, though, and I should check that no caller copies the guard. A copy would restore the list a second time. The callers probably just hold one const instance for a test's scope. The existing no-printer test should still show that exactly one box appears, that nothing is drawn, and that no PDF is written.